Two things are missing from the pool. First, there is no way to stop a long parallel operation once it has started. A caller that needs to honour an interrupt must wait for every index to finish. The caller should be able to supply a poll, checked from its own thread, inside `run_stoppable`. Once the poll asks, no further index should start, the running ones should finish, and `Stopped` should be raised. Other callers' runs must not be affected.

Second, when several shared objects in one process link this code, each one starts its own worker threads. One object should be able to hand its pool to the others (`pool_entry_points`, `share_pool`). It should refuse when the layouts differ.

`planned_thread_count` should report the pool size without creating the pool.

Today a job carries only its execute function. A worker in `wait_until` calls `job->execute()` directly. `inject_and_wait` hands the job to the global registry and sleeps on the `LockLatch` until it is set. Nothing in that path can stop work part way through.

The state that defines "the pool" is the `g_registry` static and the thread-locals such as `t_current_worker`. Each shared object that links this code gets its own copies of those. So two libraries in one process each build their own registry and their own threads. `SpinLatch::set` calls `owner->wake()` inline, and `pool_thread_count` goes straight to `global_registry()`. Both are bound to the local copy.

For stopping, I want the stop to travel with the work rather than with a thread. I will give each `Job` the `Scope` that is current on the thread that creates it. A `run_job` wrapper then installs that scope as the thread-local current scope while the job executes and restores the previous one afterwards. It reads `job->scope()` before executing, because the job may be gone once it has run. With this in place, nested jobs spawned on any worker inherit the run they belong to. A worker helping another caller meanwhile keeps that caller's scope, so only the run that asked is stopped.

The poll is user code, so it must only run on the starting thread. `stop_requested` checks `pthread_equal` against the owner and consults the poll at most once per `kPollInterval`. Other threads only read the atomic `requested` flag. If the poll throws, I set `requested` and `poll_threw` and rethrow. The owner blocked in `inject_and_wait` cannot sit in a plain `wait()` either. Instead it waits until `next_poll`, polls, and loops. Once the run is to stop, or if the poll throws, it still waits for the latch before leaving, because its frame holds the job. The forked child must also clear `t_current_scope`.

For sharing, I considered exporting the globals themselves. But thread-locals and statics cannot be aliased across objects portably. Instead I will gather every function that touches shared state into a table of function pointers. The public functions then dispatch through `pool()`, which defaults to the object's own table, and `share_pool` swaps in another object's table. The table records a version plus the sizes of itself, `Job`, `Scope`, `SpinLatch` and `LockLatch`, and any mismatch or a null pointer is refused. This is why `Job`'s constructor moves out of line: it has to fetch the current scope through the table. `SpinLatch::set` must wake through the table as well, since the owning worker may belong to the other object. `pool_thread_count` and the new `planned_thread_count` also go through the table. The latter returns the live registry's size if there is one, otherwise `planned_size()` from the environment, and creates nothing.

A related edge case is a pool that cannot be built. `pool_ready` catches `InternalFailure` or `bad_alloc` from `global_registry()`. If the scope opts in with `run_here_without_pool`, it marks `without_pool` and returns false, and `parallel_for` then runs the body inline on the caller. Without that opt-in the error propagates as before.

Tests should cover several things. A stopped run must throw `Stopped` with started equal to finished, well under all indices started, and the poll called exactly as often as it took to ask. The next run must be whole. These should hold both on the pool and with small work on the caller. A throwing poll's exception must arrive only after nothing is running. A concurrent caller's run must complete untouched. `share_pool` must accept its own table, refuse a zeroed foreign buffer and nullptr, and leave `join` working.